The General settings button and the tray's "Settings > General" entry do nothing today, and "View log file" has no action at all. Users need these to open the general settings window so they can change mailboxes, checking and logging, and see their activity log.

Right now btGeneralClick only stops the alarm, and the "View log file" tray action is created without a slot. The main window has no handle on a general settings window, so it cannot open one. The general settings and accounts are read at start-up by the launcher itself, outside any window. The plan is for the launcher to create one TfrmGeneral and pass it in. I'll follow the progress window's pattern: a forward declaration, a setter, and a QPointer member, here general_. The QPointer keeps a destroyed window from being called.

In btGeneralClick I return when there is no window or when busy(). If the window is already visible, I raise and activate it and do not run exec() a second time. Otherwise I turn off the check trigger, restore the main window if it is minimized, and run the window modally. When it closes I refresh the automatic captions, CurrentMailbox and MinutesLeft from the settings and accounts. Tests should cover the busy case, the case where the window is already visible, and that these settings are picked up after the window closes.